The login scrambling's random first byte depends on the session having been seeded beforehand. The control's initialization has to remember to seed it, and a session used without that step scrambles from an unseeded source. Scrambling a login should need no setup from callers and should still send the same login differently each time.

Right now Session owns an std::mt19937 m_Random. SeedRandom seeds it from the system clock, and PelorinControl::UserControl_Initialize has to call SeedRandom. Winsock_Client_Connect draws a byte from m_Random with a uniform_int_distribution over 0 to 255 and passes it to ScrambleLogin(text, randomByte). The random source is state held by the caller but needed only by the scrambling, so every caller pays an extra setup step. I could keep the member and seed it in the constructor. But the draw belongs with the scrambling. So I am adding a ScrambleLogin(text) overload in the client procedures that gets its byte from a function-local static engine, seeded from the clock on first use.

The two-argument form stays so tests can predict the output. Session then drops m_Random, SeedRandom, the chrono and random includes, and the initialization call. The header comment needs rewording too. A test should check that each one-argument result equals the two-argument form applied to its own first byte. Over 64 calls it should also see more than one distinct first byte.